When the serial port cannot be opened, the status line only says "COMMUNICATIONS FAILURE" and gives the system's raw reason. Users can't tell a missing adapter from a permission problem or a port held by another program. The message should say which of these it is and what to do about it, and a long port path should not crowd the status line.

Today SerialLine::open hands back only a QString reason, and PanelLink::open_port folds it into one generic message alongside the full port name. To give advice, the caller needs to know which kind of failure happened, not just the text. So I'm changing the interface to return a small struct that carries both a kind and the system's words. The kinds are not found, permission denied, in use, not a serial port, and other. I'm keeping the words because "other" still has to show them, and the tooltip should carry them too.

The implementation in SerialPortLine has to do the sorting. PermissionError probably covers both a lock held by another program and a real lack of access, so a check on whether the device is accessible can tell those apart. A port path can be a long symlink, so I'm adding a static shortName helper on the interface. It returns the name itself, or the device the link points to, or else the tail of the name. The status line then stays short, and the tooltip has the full name. I'm also adding a setPortName that only works on a closed line, so a port can be chosen. Tests should cover each kind of failure, and shortName for short names, long links and broken links.